The software drawing context misbehaves when it is handed rectangles near the edges of the 32-bit integer range. Such rectangles can come straight from scripts and data files, and flipped ones are possible too. Widths, heights, centres, one-pixel outlines and invalidation padding are all computed in plain int arithmetic, so they can overflow. A rotated draw can also produce source coordinates whose conversion is undefined. Any int32 rectangle should be accepted without overflow and without reading outside the texture, and whatever part lands on the surface should still be drawn correctly.

In the Win32 context, several routines do arithmetic on rectangle coordinates as int before anything widens it. InvalidateRect normalizes the rectangle and calls Inflate(1, 1, 1, 1), which adds past INT32_MAX when an edge sits there. DrawRect tests r.bottom - r.top and r.right - r.left, and those subtractions overflow for a rectangle spanning INT32_MIN to INT32_MAX. DrawImage takes std::min<int64_t> of s.Width() and t.Width(), but the widening probably comes too late because Width() itself overflows. DrawImage then casts t.left + w back to int32, where it can wrap, and its mapping lambda computes x - t.left in int. DrawImageScaled writes int64_t{s.Width()}, which widens a result that may already be wrong. DrawImageRotated adds t.left + t.right in int to find the centre and builds its ratios from Width() and Height().

The common cause is that int32 fields are combined before they are widened. I want a few small helpers in the shared span header, next to IsSpanEmpty. SpanWidth and SpanHeight will do the subtraction in int64. SatAdd will add an int64 delta and clamp the result to the int32 range. OffsetSpan and GrowSpan will be built on SatAdd. InvalidateRect can then use GrowSpan(Normalized(rect), 1), and DrawImageOutlined can pass OffsetSpan(target, dx, dy) directly instead of mutating a copy with OffsetPoint. Putting these in the shared header lets the OpenGL ES context use the same helpers for its own InvalidateRect, DrawImageOutlined and AppendQuad. Saturating is the right behaviour here: a rectangle at INT32_MAX that grows by one pixel is still off-surface, and clipping handles the rest.

I prefer this to changing Inflate or Width() on YOXRect. Those are probably used elsewhere, and changing their return types or semantics would spread further than this fix needs.

DrawImage also needs care. With the widths in int64, w can exceed the int32 range, so t.left + w has to be clamped to INT32_MAX before the cast. In the lambda, x must be widened before subtracting t.left. DrawImageScaled only needs the int64 helpers, because its shift by 16 of a width that fits in 33 bits stays within int64. In DrawImageRotated, the centre has to be computed in double. The floor of (ux - t.left) * ratio can be huge, and converting a double beyond int64 to an integer is undefined, so I will clamp it to the range 0 to 1e12 first. The lower bound of zero also keeps rounding from stepping left of the source. The bounds check on ux and uy against t already holds the result inside t, and DrawMapped probably rejects anything outside the texture, though I still need to check that. The shared RotatedCorners should sum in float instead of int for the same reason.

Flipped rectangles go through Normalized first, so apart from OffsetSpan in DrawImageOutlined, which is given the target as passed, the new arithmetic only ever sees left <= right. DrawRect's edge conditions keep their meaning: the bottom line is drawn for a height above 1, the sides for a height above 2, and the right side also needs a width above 1.

A test should pass the full INT32_MIN..INT32_MAX rectangle, and its flipped form, as source and as target to FillRect, every DrawImage variant, DrawRect, the ellipse drawing, and DrawLine with endpoints at both extremes. It should check that FillRect still reports a draw and that a pixel inside the surface is coloured. The GL batch test should do the same and also check that every emitted vertex stays within the 320 by 240 surface.